In the band header of the tab view, the time signature is drawn before the key signature and at a fixed position, and the key's sharps or flats always start one column further right. A wide time signature such as "4 4 4 3" then runs over the key's signs, and the order is wrong anyway: notation reads clef, then key, then time. The key signature should follow the clef directly, and the time signature should start just right of the last sign. With no key signs, the time signature should stay where it is today.

Today DrawBandHeader calls DrawKeySignature at x0 + 2 * m.ColumnWidth and writes both time-signature lines (riff.BarsA above, riff.BarsB two staff steps below) at x0 + m.ColumnWidth. The time signature's left edge is fixed but its width is not, because BarsA is free text. Anything wider than about one column reaches the signs. DrawKeySignature clamps riff.Key to ±MaxKeyAccidentals and steps each sign by ColumnWidth / 4, but it returns nothing, so the header cannot tell where the signs end.

I'll have DrawKeySignature return the x just right of its last sign. Each sign sits in a staff-space box at x, so that is the last sign's x plus m.StaffSpace. With no signs it returns the starting x unchanged. DrawBandHeader then draws the signs at x0 + m.ColumnWidth, where the time signature used to begin. It places the time signature at that returned edge plus ss / 2 (ss is probably the staff space) when there are signs, and at x0 + m.ColumnWidth when there are none. I considered measuring the time-signature text and pushing the key signature right of it. That would keep the wrong order, though, and would depend on font metrics. Putting the key first needs only the signs' own geometry, which the function already knows.

The header declaration has to change to the int return, with a comment saying the function returns x itself when there is no sign. Any other callers still need a look, but ignoring the return value is harmless. A test should pin down three things. A key of 0 leaves the time signature at x0 + ColumnWidth. Sharp and flat keys place it half a staff space past the last sign's box. A key beyond the limit is clamped, so the time signature's position matches the maximum key.